The main window carries all of the notification-area work itself: the tray icon, fetching and showing the server message, the driver-update reminder timer and the balloons. This makes the window class hard to read and that behaviour hard to test on its own. The notification-area work should become its own part, created and owned with the program's other windows. Tray, reminder and server-message behaviour must stay as it is today.

Today the window set builds the main window, then each dialog, giving each one the main window by reference and recording it in `Dialogs`. The destructor removes the gzip error box, then clears `Dialogs` and then resets the objects in reverse order. The tests reach the tray through the main window: `main_->TrayIcon`, `UInfoTimer`, `FetchServerMessage`, `MessageShown`, `MessageUrl`, `MessageReadTimeoutMs` and `UpdateDriverHintTimer`. I want these to belong to a separate tray object. I will create it right after the main window and pass it the main window by reference, the same way the dialogs are built, and register it as `Dialogs.Tray` so the main window can call into it. It depends on the main window, so it has to be destroyed after the dialogs and before the main window. Clearing `Dialogs` first means the main window never reaches a deleted tray part while teardown runs.

The gzip error box is also installed against `FInfo` in this constructor and removed in the destructor. I am taking that hookup out of here, so I still need to check that it is installed and removed elsewhere for the whole run. The header needs a forward declaration, a `Tray()` accessor and the owning pointer, and its comment on creation order needs updating. Each test fixture has to build the tray part next to its main window, set `Dialogs.Tray`, and reset the part after clearing `Dialogs` and before the main window. The tests should confirm that server messages still appear once as balloons, and that the reminder still falls back to a desktop notification when there is no tray.